When a property is declared with a value getter and then given a text form, the property's description loses the value's own description: the text form's describe replaces it. Properties that have both a value and a text form should keep describing their value.

Right now GetText sets Last().getText and also overwrites Last().describe with a lambda that passes the text through PropertyText::Describe. That is fine for text-only properties. But when a Getter has already run on the same entry, it has probably set describe to work from the value, and GetText throws that away. The descriptor then holds plain text where callers expect the typed value. This probably matters for properties like the residue name on the newly registered residue classes, which likely pair a value with a text form.

The fix I'm going with: GetText still always installs getText, but installs its describe only when the entry has none yet. So declaration order matters. A Getter before GetText wins, and GetText alone still describes by text. The other way is to make Getter overwrite describe unconditionally afterwards, but that depends on ordering in more places. A test should check both cases: a Getter followed by GetText still describes by value, and GetText alone describes by text.